Today each command body answers through the responder itself, building the JSON for a success or a failure on its own. The update commands (check, install, update the launcher) also share one header. The same formatting is repeated across the bodies, and a body that returns without answering goes unnoticed. Tests also have to go through the responder to see what a command produced. I want each command body to hand its outcome back to the dispatcher, which answers once. I also want the update commands split into their own units. The test file for these commands must follow, and the commands must behave as before.

At present verifier, installer and maj_lanceur are void functions declared together in commandes_maj.hpp. Each one calls appel.repondeur->reussir or echouer directly, and installer and maj_lanceur wrap error texts with json::chaine_json on every failure path. The dispatcher table holds void (*)(Appel&) and runs a body either inline or on a task. Now each body returns a ReponsePage: the success JSON text, or an Echec carrying a string or an error. A repondre(Repondeur&, const ReponsePage&) turns that into the responder call, using ErreurPage::vers_json for failures. The dispatcher calls repondre after the body in both the immediate and task cases. So answering happens in exactly one place, and a body can no longer forget to answer on some path.

This test file drives the bodies directly, not through traiter_commande, so it now has to do the dispatcher's part itself. The executer helper takes a ReponsePage (*)(Appel&, const ParametresMaj&) and feeds the result to repondre on the recording responder. mettre_a_jour in the MajLanceur fixture and the test that hands over the instance do the same around maj_lanceur. The single commandes_maj.hpp include gives way to installer.hpp, maj_lanceur.hpp and verifier.hpp, since the header is split. An alternative is to have the tests inspect the returned ReponsePage without a responder. But going through repondre keeps every existing assertion on test::Reponse (succes, texte) valid. It also checks that the wire format is unchanged.

The edge that matters is error text. Echec with a plain string must still come out as a JSON string, exactly as chaine_json produced before. The existing failure assertions, such as "Fermez le jeu avant de mettre à jour.", should therefore pass unchanged. For maj_lanceur, success must stay "null", now through rien_json. It is probably worth a look that the handover test still sees the exit and the marker after the answer.